In the counter-line arrangement of the lead, the step that moves each hook note (dropped an octave) to the nearest tone of the current chord is a dense inline loop. Its pitch-class arithmetic and search order are hard to check and cannot be reused by other parts of the arrangement. I want the snapping expressed clearly, with the same notes coming out as now. The comment above the echo should also say what the echo actually does.

Right now, inside `lead`, the counter melody copies `kHook` and, for each note, starts from `n.note - 12`. It then searches outward by distance `d` from 0 to 11. At each distance it tests the pitch class below first (with a `+120` to keep the modulus non-negative) and then the one above, against `ch.root`, `ch.third()` and `ch.fifth()`. So when two chord tones are equally near, the lower one wins. Down and up are two nearly identical expressions with different signs, which makes a reader work to confirm that.

I'll pull this into a small free function, `nearestChordTone(n, ch)`, placed just above `lead`. It will have a local predicate for "is this MIDI-style note a chord tone", computing the pitch class as `(m - 1) % 12`, and a loop over `d` that returns `n - d` if that is a chord tone, otherwise `n + d`. Checking down before up keeps the same tie rule, and the function's comment states it. I'm dropping the 12-step cap. A triad always has a tone within a few semitones, so the old cap never triggered, and an unbounded loop that returns states the intent directly. One caveat: for notes near zero, `n - d - 1` can go negative and the C++ modulus goes negative too, so the down test fails and the search moves upward. Lead notes are probably well above that, but I'll check. The call site then becomes a single line.

The echo comment says "panned away", but the echo is meant to be softer and short, so I'll fix the wording. The echo code itself is worth a look to confirm that wording. A test should snap several hook notes against a few chords and pin the outputs: exact chord tones stay put, and ties resolve downward.